Every time a reader's page polls, the LAN server sends the whole snapshot: the account, the structure, every table and the tombstones. It sends all of it uncompressed, even when nothing has changed since the last poll. On a slow Wi-Fi link this wastes time and bandwidth. The page should be able to say which snapshot it already holds and get a short "unchanged" reply when nothing in it differs. When the client accepts br or gzip, a full snapshot should be sent compressed. Clients that do neither must still get exactly today's bytes.

Today the request parser keeps only the path, the query, the bearer token and Content-Length. Every other header is dropped, so the snapshot route cannot know whether the client takes a compressed body. parametre_requete returns "" both for an absent pair and for "etiquette=" with an empty value. That blurs "this page sent no tag" with "this page sent an empty one". entete_reponse always writes the same fixed header lines and has no way to say that a body is encoded. The file's opening comment flatly rules out compression.

I'll keep the last Accept-Encoding value in RequeteWifi.encodages_acceptes, raw, the way the last Content-Length already wins. Choosing between br and gzip is left to the compression module, so this header stays a plain carrier. I'll split parametre_requete into a variant that returns an optional and keep the old function as a wrapper with value_or(""). Existing callers keep working, and the snapshot route can tell absent from empty. "b" with no "=" still counts as absent. ReponseHttp gets encodage_contenu, empty by default. entete_reponse takes it as a defaulted last argument and writes Content-Encoding only when it is non-empty, between Content-Type and Content-Length. Existing call sites compile unchanged and their output is byte-identical.

The route builds the tag from the revision plus a hash of the bytes. It returns a short "inchange" answer when the tag matches, but only after the disk wait. I still need to check how the sending code picks up encodage_contenu. Tests should cover several things: absent versus empty parameters, the last Accept-Encoding winning regardless of case with spaces trimmed, the exact header text with and without "br", and a plain snapshot staying byte-for-byte the same.